The test suite does not build for non-POSIX targets such as Windows, which we run under Wine. The tests pull in POSIX-only headers and calls: dlfcn, mkfifo, chmod, stat and symlink. The tests should build and run there, and skip only the cases that truly need POSIX.

The fault-injection helper includes dlfcn.h. Its constructor looks up fiu_init, the fiu enable and disable functions, and the tranchel_shim_* entry points through dlsym with RTLD_DEFAULT. Neither dlfcn.h nor RTLD_DEFAULT exists on Windows, so the file fails to compile there. The libfiu and shim hooks are probably only set up on Linux anyway. So I guard the include and the whole lookup block with Q_OS_LINUX. On other platforms the member pointers keep their initial values. I still need to confirm they start as nullptr. If they do, isAvailable() returns false, and tests that use it can skip instead of calling through null. I also split isAvailable over several lines for readability; its logic stays the same.

The other test files need the same treatment. Headers such as sys/stat.h, unistd.h and grp.h, and the FIFO and chmod cases, go behind Q_OS_UNIX. The protected-file case switches to QFile::setPermissions. Obstacles that Wine cannot create are skipped. The piece-writer test's skip message says Wine's CreateSymbolicLinkW creates nothing. The unused sys/resource.h include can go. A Linux build should still pass every case, and a Windows build should compile and skip the POSIX-only rows.